Server search only ignores letter case, not accents. Someone typing "sao" cannot find São Paulo, and "zurich" does not match Zürich. An accented query also misses names written without the accent. Most people type without accents, so these servers look missing. Search should match part of a country or city name regardless of case or accents, on either side.

Today filterServers lowercases the query and checks whether the lowercased country name or city name contains it. That handles case but compares accented letters as distinct characters, so "sao" never matches "São". I want one normalisation applied to both the needle and each name. First decompose to NFKD, so "ã" becomes "a" plus a combining tilde. Then drop every character in the non-spacing, spacing-combining or enclosing mark categories. Finally case-fold instead of lowercasing, which handles case more completely than toLower.

Keeping a hand-written table of accented letters would be brittle. Decomposition covers every script Qt knows. Compatibility decomposition also flattens ligatures and similar forms, and that is fine for a search box. The empty-query check stays as it is because it runs on the normalised needle. I'll declare the helper in the header so tests can use it. The test should add a Zürich server and a Swedish one. It should check that "sao", "SAO PAULO", "zurich" and "ZÜR" each find the expected server, and that "são" still matches.